Error and warning messages about files come out in English: "Cannot save 'x.html': Permission denied", "Cannot open…", and the windows-1251 encoding complaints. The rest of the program speaks Russian, so users get a mixed interface. All of these messages, including the system's reason text, should read in Russian.

Today the file layer builds its messages in English. AtomicFileWriter::Open and WriteError give texts like "Cannot save 'x': No space left on device". The suffix appears to be the C library's errno text, judging by the "Broken pipe" and "File too large" that the tests expect. Translating only the "Cannot save/open/read" prefix would still leave English reasons such as "Permission denied". So the errno cases the tests use, ENOENT, EACCES, EPIPE and EFBIG, probably need their own Russian wording rather than strerror, which also depends on the locale. The project-specific reasons need translating too: the unread FIFO, the socket, and the character windows-1251 cannot store. Microprogram load warnings about line counts and bad hex words go the same way.

In this header only the example messages in the comments change, so they match the new wording. The behaviour it describes stays the same. The tests should pin down exact full strings: each prefix, the path in quotes, and the translated reason, such as "канал закрыт читающей стороной" for a reader that went away. That covers both WriteError and Commit, the FIFO and socket refusals, the "файл слишком велик" case, and the load warnings. I still need to check how an errno with no Russian text of its own is shown.